The pipe transport code lives in the collector_pipe headers and sources, but its types and functions still sit in the `messages` namespace. This covers `PipeError`, `ByteStream`, `PipeConnection`, `create_pipe`, `pipe_is_served`, and the win32 and unix_socket helpers. The mismatch makes callers spell the transport as part of the message layer, and it blurs which component owns what. The pipe transport should be reached under a `collector_pipe` namespace that matches its directory. Message types such as `PipeMessage` should stay under `messages`, and all callers and tests should keep building and behaving as before.

Right now the Windows pipe server source opens `namespace messages` and re-imports `messages::PipeError` into it. `accept_client` returns `std::unique_ptr<messages::ByteStream>` wrapping a `messages::PipeConnection` built from the handle. `create_pipe` calls `messages::win32::user_sid_string`, `messages::win32::to_wide_nul` and `messages::pipe_is_served`. The code includes `collector_pipe/pipe_server.hpp` and `collector_pipe/win32_pipe.hpp`, so the files already belong to collector_pipe and only the namespace lags behind.

The need is purely organizational. The transport and the message format share one namespace even though they are separate pieces. I'm moving the whole file body to `namespace collector_pipe` and changing every `messages::` qualification of a transport name to `collector_pipe::`. I considered just adding a namespace alias from `messages` to the new name, or keeping `using` declarations so old spellings still compile. That would leave two names for the same thing and hide where the boundary is, so I'm renaming outright. The explicit `collector_pipe::` qualifications inside the namespace are redundant, but I'm keeping them in the same style the file already uses. Behavior must not change: the SDDL string, the `pipe_is_served` pre-check, `ConnectNamedPipe` error handling and the empty `release_pipe_names`/`ignore_broken_pipe_signal` all stay as they are.

This cannot land alone. The POSIX server source needs the same treatment, including its `us` alias, which becomes `collector_pipe::unix_socket`. The headers under collector_pipe, including pipe_server, win32_pipe and unix_socket, probably need their namespaces switched too, along with any other code that names these types. The test files name `messages::ByteStream` and `messages::PipeError` in scripted endpoints, memory-stream wrappers and open lambdas, and they need updating. Their uses of `messages::PipeMessage` and `messages::testing::MemoryStream` stay in `messages`, since those belong to the message layer.

For testing, the existing suites are the check. The collector reader/writer tests, the link tests and the reader-thread tests should compile against the new names and pass unchanged. The Windows build needs separate compilation, because this file only builds there. Any leftover `messages::` reference to a transport type should show up as a compile error, not slip through quietly.